Two native extension modules each contain their own copy of the same argument checks. One check reads a timeout in seconds from Python: it accepts None or an int or float, rejects bools, and rejects NaN and negative values. The other reads a 64-bit unsigned integer such as a sample index or a watch key. The copies are already repeated word for word, so the error messages and edge-case handling can easily drift apart. I want one shared implementation of each check, used by both modules. What users see, the accepted values and the errors, should stay the same.

Today the appsink module's `timeout_of` does everything itself. It handles None as GST_CLOCK_TIME_NONE, raises TypeError for bools and for anything that is not a float or int, and raises ValueError for NaN or negative seconds. It then converts the seconds to nanoseconds and caps anything beyond the "forever" value. The waker module's `timeout_ms` repeats the same type and range checks before rounding up to poll() milliseconds. Likewise, `index_of` in the appsink module and the inline key check in `watch_target` have the same structure. Each rejects bools and non-ints, calls PyLong_AsUnsignedLongLong, and on overflow swaps the error for a ValueError naming the argument.

I'll add a small header to the shared helper library, next to text.hpp and items.hpp, and list it in the umbrella header's index and includes. It provides `mv::timeout_seconds` and `mv::unsigned_64`, the second taking the argument name so the "index" and "key" messages keep their wording. The unit conversions stay in each caller, because nanoseconds with a cap and milliseconds rounded up are genuinely different. None is the awkward case. Each caller maps it to its own "forever" value (GST_CLOCK_TIME_NONE in one, -1 in the other), so the shared helper has to signal None in a way each caller can turn into its own sentinel. Infinity is probably the natural choice: the appsink path already treats anything beyond the cap as forever, and I need to confirm that `timeout_ms`'s clamp handles infinity too. Once `index_of` is gone, `pull` calls the helper directly.

Tests should pin the existing behaviour through both modules. True and strings give TypeError. Negative numbers and NaN give ValueError. None waits forever. Zero returns at once. For the integer check, -1 and 2**64 give ValueError with the "index" or "key" name in the message, and 2**64-1 is accepted.